When a download's connection arrives, the partial file and any folders on its way are found by following paths as they stand on disk. A symbolic link somewhere below the downloads folder can therefore send the bytes to a place outside it. Also, a download started before the user changed the downloads folder should keep going in the old folder while its partial file is there. Partial files from before source records were kept should be resumed, not ignored. Finally, no file should be created or extended unless it is already recorded as belonging to this source.

Today `OnFileConnection` resolves the target folder with `LocalPath(GetDownloadTargetFolder(...))` and makes it with `std::filesystem::create_directories`. It then picks a partial file through `ChoosePartialFile` and opens it as a `QFile` by path, using `NewOnly` when the name is fresh. Every one of these steps walks the path through whatever is on disk. If a folder on the way is a link, creating the folders and opening the file both follow it. The source record is written only after the file is open, so a fresh file can exist for a moment with no record, and a failed record write forces a `QFile::remove` by path afterwards. The resume tail is read with a second open of the same path, which may not be the same file as the descriptor just opened.

So I want one open folder handle, walked component by component below the download's root without following links. The file should be opened relative to that handle, and everything after it should go through that one descriptor. `NoFollowFolder::Open(root, components, true)` creates the missing folders as it goes and reports why when it can't, which replaces the `create_directories` error message. `ComponentsBelow(root, partial.path)` doubles as the check that the path really lies under the root. An empty result means there is nothing to open, so the existing "No free name" refusal stays, now naming the target folder directly. Checking the resolved path with `QFileInfo` or `canonicalFilePath` first would be simpler, but the folders could change between the check and the open, so I'm not taking that route.

The root comes from `DownloadRootOf(download)` after `FollowFolderChange(download)`. This way a download begun under an earlier downloads folder continues there while its partial file remains. I should check how `FollowFolderChange` decides that the partial file still exists.

The order matters. The record is written before the file is opened, and only when `partial.recorded` is false. If the open then fails and the file was fresh, the record is removed again; a recorded or start-over file keeps its record. The open flags follow the three cases. A fresh name gets `O_CREAT | O_EXCL`, so bytes that appeared meanwhile are refused. A start-over gets `O_TRUNC`, which takes over what `StartPartialFileOver` did, so that function's other callers need a look. An adopted file from before records were kept is opened as is, and a log line says so. The descriptor is `O_RDWR`, because the tail has to be read back through it. `QFile` takes ownership with `AutoCloseHandle`; if `QFile::open` itself fails, I close the descriptor by hand and keep its error string. The `partial_file_name` bookkeeping moves into `KeepDownloadFile(download, root, partial.path)` after a successful open. The note is set for a start-over as well as a fresh file, since the truncation no longer goes through the old helper.

`ReadFileTail` becomes a `pread` loop on `file->handle()` at offset `held - length`. It retries on `EINTR`, continues after short reads, and fails on an error or end of file. `held` now also counts adopted files, so their tail is compared just like recorded ones. `DownloadThread` needs the path passed alongside the `QFile` for its own reporting, and its constructor changes to match.

Tests should pin down several cases. A link planted as a subfolder under the downloads folder makes the download refuse with a local error and write nothing through it. A fresh download leaves a record before the file exists, and loses that record again if the open fails. A start-over truncates the file and keeps its note. An adopted partial file resumes with the tail check. After the downloads folder is changed, a download with a partial file in the old folder keeps writing there.